The tests for the routines that forward an R handle to a dataset or raster method count calls in shared state: how many times each stub ran, which dataset it saw, and which arguments. Nothing sets that state back between tests, so one test's counts carry into the next. A test that expects exactly one raster call, or none, can pass or fail depending on which tests ran before it, or when it is run alone or in shuffled order. Each of these tests should begin from zero and judge only the calls it made itself.

The stubs near the top of this file, such as raster_method, record each call in dataset_calls, raster_calls, seen_dataset and the two-slot seen_args. The tests assert on those values directly: one expects raster_calls to be 1 after a single forward, others expect dataset_calls or raster_calls to stay 0 or the sum of both counters to be 0. All of them run under the handles fixture. As far as I can tell, its SetUp does nothing with these counters, which probably live at file scope here, so every count keeps growing for the life of the test binary. The assertions only hold for one particular order of tests, and they break under a filter, under shuffling, or when a new test is inserted before them.

One fix is to zero the counters at the top of every test. That repeats the same lines six times, and the next test someone writes will likely forget them. Another is to reset them in the handles fixture itself. But handles is probably shared with other test files that do not know these stubs, and it should not carry this file's bookkeeping. So I will derive a small fixture, forwarders, from handles. Its SetUp calls handles::SetUp first, so the base setup still runs in the same order, and then clears both counters, seen_dataset and both entries of seen_args. I will move every test in the file onto it. The comment on the fixture will say that each test counts only its own calls.

Changing the fixture also changes the full test names from handles.* to forwarders.*. Any filter or script that selects these tests by name still needs a check. The raster_begin test asserts on destroy_log rather than on the counters, but it can move to the new fixture anyway, since the base setup still runs. The foreign external pointer test sums both counters, so resetting them makes its expected 0 mean what it says. Clearing seen_dataset and seen_args matters as well. Without that, a check that the wrapper and the arguments arrived in order could match pointers left over from an earlier test.

No new assertions are needed. The existing expectations of exactly 1 and exactly 0 are what the reset makes trustworthy. Each test should now pass on its own and in any order. Running the file with a single-test filter or with shuffling is the natural way to confirm that.